Loading an access-rights file made for a different device kind is accepted today: only its readability and its being a JSON object are checked. Such a file should be refused, logged as "Load from file failed: {exc}", and leave every flag unchanged, so no flags meant for another device get applied.

Right now AccessRights::load_from reads the file with configs::read_json_file and throws a core::ValueError only when the content is not an object. A file saved for a different device kind passes both checks and its flags get applied. Elsewhere the settings loader, folder scan and table import are gaining the same device-kind check through require_fit from file_fit.h, so access files should follow. The constructor receives the Device, but load_from only sees the stored members. That means I keep a pointer to device.kind() in a new kind_ member, set in the initialiser list, instead of adding a kind parameter to load_from and touching every caller. A pointer and not a reference probably keeps the class assignable, though that still needs a look. It does rely on the device outliving the AccessRights object.

The fit check belongs inside the existing try, right after the object check. That way a misfit file takes the same catch, logs "Load from file failed: ", and returns before any flag changes. The header comment needs updating to list this refusal. A test should load an access file made for another device kind and confirm the failure message and unchanged bitmap. A matching-kind file should still load as before.